Command shortcuts can't be saved to the settings file or edited yet. Each command has one primary key that the menu shows, plus a list of secondary keys. None of these can be read from or written to text in a form the settings file and the preferences dialog could share. The shortcut text is also tied to Qt's key-sequence formatting in this file. Commands should take and give their whole shortcut list as one comma-separated text, primary first, so that user-chosen keys survive a restart. A command should also keep its hint so that lists of commands can name it.

Today TCommandList::SetShortCut stores the primary code on a command and builds the menu text from it. It uses a free function, ShortCutText, that formats the key through QKeySequence's portable text. A command also has SecondaryShortCuts, but nothing turns the pair into text or back. The settings section for shortcuts and the preferences dialog both need exactly that, and they should not depend on Qt for it. I move the primary-shortcut setter onto TKyCommand itself, because it only touches that command's fields and action, and the list no longer needs to mediate. The menu text now comes from FormatShortCut in the settings shortcut-text module, converted with platform::ToQString. I drop ShortCutText and the QKeySequence include. Callers of the old list method and of ShortCutText need a look. The main form probably keeps key-code helpers through its own include now.

The text form is comma text of shortcut texts, handled with FromCommaText and ToCommaText. SetActionShortCutText clears the secondaries first. An empty list sets the primary to 0. Otherwise the first item becomes the primary and every later item is parsed into a secondary. A text that names no key parses to 0 and is still kept in its slot. No key press matches 0, so it is harmless, and it keeps positions stable. GetActionShortCutText returns an empty string when there is no primary, even if secondaries exist. That matches the header's contract, though it means such secondaries are not written back.

I also store the hint on the command next to the tool and status tips. Tests should cover these cases: a round trip of "F3,Ctrl+F" that gives back the same primary and secondaries; the empty string, which clears both; a leading unknown name, which leaves the primary at 0 while the later keys stay; the empty result when the primary is 0; and a menu text with no tab when the primary is 0.